The stepped test clock for the paste capture thread can leave the thread stuck. When time reaches the gate, its sleep blocks until something moves the gate on, so a stop request made meanwhile goes unseen. Tests then hang, or depend on a separate guard object to open the gate before joining. Sleeping at the gate should return without advancing time, so the thread stays responsive to being stopped.

Right now SteppedClock::sleepMilliseconds waits on opened_ with no timeout until ms_ + ms <= gate_, and only then adds ms to ms_. If a test closes the gate and then asks the capture thread to stop, the thread sits inside that wait and never gets back to its loop to check the stop flag. That is why GateOpener exists: its destructor calls openGate so the thread can be joined even after a failed assertion. It only patches over the hang, though, and every test has to remember to create one.

I'll make the wait bounded to one millisecond of real time with wait_for and the same predicate. If the predicate holds, ms_ advances as before. If not, the sleep returns with ms_ unchanged, so captures still happen at exact stepped times, and the caller loops back and sees its stop request. Time must not move when the wait times out, or a capture could slip past the gate. With that, GateOpener has no purpose and goes away. Its users, probably in the paste capture tests, still need a look so they stop constructing it, and <chrono> is needed for the timeout. A test should pin down that a thread held at a closed gate can be stopped and joined, and that ms_ never passes the gate.